The sources do not match the project's formatting rules. Running the formatter over the syslog transport and sink code, the block list and several tests rewrites many lines. Some lines run past the column limit. Others wrap earlier than they need to. Short case labels and short function bodies are laid out one way in some places and another way elsewhere. Every formatter run therefore adds unrelated churn to real changes and makes reviews noisy. I want these files brought in line with the configured style, with no change to behaviour, so the formatter leaves them untouched.

The transport file is formatted in several inconsistent ways. In kindName, each case label in the switch sits on its own line, with the return on the next. The destructor is a one-liner, `~SyslogTransport() { disconnect(); }`. The sendStream line that computes `whole` from `std::upper_bound` over `ends` runs past what I take to be the column limit, probably 120. Other statements wrap earlier than they must. These are the invalid_argument message built in the constructor and the ternary choosing between `::sendto` and `::send` in sendDatagrams. The style looks like short case labels on one line, no non-empty function bodies on one line, and a wider limit. Empty bodies such as `SyslogSink::clear() {}` probably keep their single line.

Hand-tweaking a few lines would drift again. The cleaner fix is to let the formatter rewrite the file wholesale and accept its output. The other files need the same treatment: the sink's `checked`, `kindOf` and one-line forwarding methods, the block list's `lower_bound` range computation, and the test helpers and long assertions. Reformatting only this file would leave the formatter still rewriting those.

The risk is a rewrap that changes meaning, so I check each regrouped expression. The constructor's message is still a left-to-right concatenation starting from a string literal plus the `std::string` address, with the parenthesised `gai_strerror` ternary last. The operands and their order are the same; only the line break moves. The sendDatagrams ternary keeps `MSG_NOSIGNAL | MSG_DONTWAIT` and the peer cast on the Udp branch. In sendStream, `whole` is computed from the same `upper_bound` difference. kindName still falls through to return "?" after the switch.

No declarations, names or logic change anywhere. The `mPartial.assign` handling of a begun frame, `begunAt`, and the deadline comment stay as they are. Comments keep their wording. In the tests, only argument layout moves, for example the `options` lambda's default parameters and the `logMessage` call. Test names, parameter names and the `transportName` strings stay identical, so gtest output does not shift.

No new test is called for. The existing unit and syslog sink suites should pass unchanged across Unix, Udp and Tcp, which shows behaviour is intact. The real check is running the formatter in dry-run or check mode over the touched files and getting no diagnostics. I should also compile with warnings on. A stray line break must not have produced something like an implicit conversion warning, and the switch over the enum must still cover every enumerator.